After a Cabinet IR deconvolution run, the only feedback is text in the status log. The user cannot see what the written impulse responses look like without opening them in another tool. A failure is easy to miss unless the log is read. A long batch shows no progress and cannot be stopped. The paste hint also names Cmd+V even on platforms where the shortcut is Ctrl+V.

The tab should do four things. It should plot the files a run wrote, with the reference when there is one, and bring the log and the plot into view. It should show a run's error beside the run button. It should show how far a batch has got and let the user cancel it. It should name the paste key that works on the user's platform.

Today the Cabinet IR tab has a Status / Results card with a log in a viewport, and a run button with a single status label. The only output of a run is appended log lines. The worker gets a CabinetJob by value, so it has no way to hear from the UI once it starts. The ready message hard-codes "Cmd+V", which is wrong on Windows and Linux.

I'll put a new "Response" card under the status card and give it a view::ResponseView. The Blend and Harmonic tabs get the same card, so the three tabs share one public shape: getResponseView(), and showResults(files, referencePath), which plots the (path, name) pairs and scrolls the page. Placing the chart below the log keeps the log where it is. The page height has to grow by the chart card plus the gap, and layout needs a check.

A runError label next to the run button holds the last failure, so it can be seen without scrolling the log. For cancelling, a shared_ptr<std::atomic<bool>> is copied into CabinetJob. The worker runs on its own thread and may outlive the tab, so a flag owned by the tab would be the wrong choice. The Cancel button sets the flag and then disables itself, which stops repeat clicks. The batch should probably check the flag between files, and cancelling that way still needs a look. A juce::ProgressBar bound to batchProgress shows the count. Its text is kept in progressText, with getProgressText() for tests. A static pasteKeyName() picks Cmd+V under JUCE_MAC and Ctrl+V elsewhere.

Tests should pin down the following. pasteKeyName() matches the platform. The progress text reads like "2 / 5 files" as files finish. Cancel is disabled when idle, and once clicked it stops the batch before the remaining files. showResults fills the chart with the files written. A failing run sets runError.